The probe program that the integration tests launch, often as another user, has no way to act as if the disk were full. So those tests cannot check that a save which runs out of space fails and leaves the old score file whole. A way to choose, when starting the probe, how many bytes fit before the disk counts as full is wanted.

Today the probe builds a HighScoreFile from the program and data folders and runs the command it was given with the real save path. No fault can be injected. The unit tests can already fake a full disk through setSaveHooks. The write hook now takes only a size and returns how many bytes it lets through: the whole size means the write went fine, and 0 means nothing fits. A process started under another uid cannot take a lambda from the test, though, so an environment variable read in main is the simplest channel. I'll document it in the usage comment.

I'll hold the remaining room in a shared_ptr<long> that the lambda captures, because the hooks are probably copied and the count has to carry across writes. Each call grants min(left, size) and subtracts that. A budget that runs out partway through gives one short write and then 0. The writer keeps going after short writes, so it then meets the "full" case. beforeRename and flush stay empty, so I expect they keep their default behaviour. This needs <cstdlib> and <memory>. A bad value makes std::stol throw, which is probably acceptable for a test tool. A test should pin down that a room smaller than the file makes the save fail and leaves the old bytes, while ample room still saves.